The fake SCSI generic device used by the pass-through tests is laid out differently from the project's formatting style. Its access specifiers sit at the left margin, and its trailing comments are misaligned. Related sources have the same drift. The files should match the configured formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The FakeSgSystem class in this test helper has its public and private labels flush with the class keyword. The formatter's style probably indents access specifiers by two spaces. The trailing comments on openError, generic and OpenCount are also padded by hand, so their columns don't match what the formatter would produce. Other sources drift the same way: FeaturePageTitle puts each case label and its return on one line, and the long string in PermissionHint wraps off-style. Those files get the same treatment.

I'll reformat with the project's formatter rather than hand-adjusting spacing, so the result is reproducible and a format check can enforce it. Every edit is whitespace only. No identifier, default value, comment text or string literal changes, and PermissionHint's message concatenates to the same text. No new test is needed. The existing pass-through tests should pass unchanged, and a format check over these files should come out clean.